Frame statistics recorded during a capture give only whole-frame CPU and GPU times, so there is no way to tell which pass of a scene costs the time. The curves scene, like the others, should report timings for each of its passes when per-pass statistics are requested.

Right now CurvesScene::render calls advanceSimulation and placeStrokes, then a strokePass and smoothingPass for each of the kCurveSystems curve systems, then greetingsPass and finalPass. The recorder only ever times the whole render call, so a slow frame can't be traced to a pass. The recorder is gaining a pass probe and a second CSV. Each scene therefore needs to mark its passes. I'll wrap every call in MEASURED_PASS from render/pass_probe.h, as I'm doing in the forest, TV, cubes and pacman scenes.

Wrapping at the call site, rather than adding timing inside each pass function, keeps the passes untouched. It also lets one macro decide whether a probe is installed. The loop means strokePass and smoothingPass are each measured once per curve system in a frame. The probe and the CSV writer have to handle repeated pass names, and I still need to check how they do. A test should check that a frame yields one row per measured call, in call order, and that nothing is recorded when no probe is installed.